On an editable grid that allows appending, with the record set reading rows on demand, the last row read so far is treated as the end of the data. Pressing Down, or Enter at the end of that row, starts a new blank record even though more rows remain unread. The user should instead move on to the next real row, and a new row should only be added once every row has been read.

Today DbGrid::keyPressEvent handles Down on the last model row by appending when m_allowAppend is set, the grid is not read-only and the record set is active. It compares the current row with m_model->rowCount() - 1. moveToNextCell does the same kind of thing: if cur.row() + 1 is not below rowCount(), it goes to its append branch. With fetch-on-demand, rowCount() only counts the rows read so far. A shown grid usually reads further once its last row scrolls into view. But a key press or a program call can reach the grid before that happens, and then the grid appends in the middle of the data. So before either check I will ask the model whether canFetchMore() is true and, if so, call fetchMore(). The existing row-count comparisons then see the true next row and move down. Only when nothing is left to read does the append path run as before. I prefer this to teaching each append check about fetching, because one fetch up front keeps the later logic unchanged. Note that the fetch on Down happens whatever the modifiers are. The append branch still requires no modifiers.

The test uses a 300-row goods table opened with setFetchOnDemand(40). The grid is left unshown so that nothing scrolls it into reading more. I assert that the last row read is below 299, then put the cursor there. For Down and for moveToNextCell in turn, the record set should land on the next row, stay in Browse, and report 300 records. I reopen the record set between cases so each one starts from a partial read.